When several sheet entries in an XLS workbook name the same place, and that place lies inside the globals, past the end of the stream, or holds no BOF, the count of entries that name no sheet comes out too high. Each such entry should count exactly once.

In unlistedSheetLeft, misplaced starts as entries.size() minus places.size(). That already counts every entry naming a place except one per place. The loop then adds namedBy(at) for each place that is before globalsEnd or has no BOF at typeAt(at). So a bad place named by n entries contributes n−1 from the start plus n from the loop, which is 2n−1 instead of n. Because the start already covers all but one entry per place, the loop only needs to add the remaining one. Adding 1 per bad place gives exactly n. The alternative is to drop the subtraction and sum namedBy over the good places only. That is more work and changes the meaning of the first term, so I keep the existing split and fix the comment to match.

The counts that follow, which decide whether unlisted sheets are left, probably depend on misplaced, so they were off before. After this, namedBy may have no other callers and should be checked. A test should give two or three entries pointing at one offset inside the globals and expect misplaced to equal the entry count. It should also check that a single entry naming a bad place still counts once, and that duplicate entries naming a valid BOF count all but one.